A receipt that comes out with paper but no ink is still treated as needing a picture. A bare cut, or line feeds left after a cut, gets rendered as an empty image. Such receipts should skip rendering, and the job line should say "no ink". A drawer kick should still count as worth a picture.

Right now ReceiptWriter decides everything from job.receipt.HasPaper(). Submit counts the job toward waitingPictures_ and marks it behind at kMaxWaiting. NeedsPicture gates rendering on the same test. So a receipt made only of a cut and some feeds is queued for the renderer even though nothing is printed on it. I want a single predicate on Receipt, WantsPicture: true when there is paper and either ink (HasInk) or at least one drawer kick. Submit and NeedsPicture both use it, so the backlog accounting and the rendering choice stay in step. If only one of them switched, inkless jobs could still count toward the waiting limit, or the two could disagree.

Report needs a new Output value, NoInk. It is checked after NoPaper and before RenderOff, so a receipt with no paper still reports no paper. The job-line formatter then prints "no ink -> " with the bin path. In the console-button test, the bare partial-cut line now ends with that text. A test should also check that feeds after a cut carry over into the next receipt's text and byte count, and that the job total stays right.